When a barcode reader's serial device hangs up or fails while the port is open, the port stays open. It keeps getting woken for a readable descriptor and never tells the user anything. Readings also reach a screen while a lookup or message box is over it, or when the screen is not shown. The lost connection should be reported once, and a reading should be used only when the screen is the active window with no dialog over it.

Right now TComPort only listens to readyRead. When the device's other end goes away, the descriptor stays readable, so the port gets woken for it again and again, and no error ever surfaces. TComDataPacket hands every complete frame no longer than MaxLength and without control characters to OnPacket through the dispatcher. Each screen has to judge on its own whether the reading is meant for it, and the current test shows such a judgement by the active form holding under a nested lookup or a message box. I'll connect errorOccurred. On a real failure, not NoError, TimeoutError or UnsupportedOperationError, and only while the port is connected, the port runs a private Falhou. It clears each framer's partial frame, closes the port, notifies the LED observers, and dispatches a new OnFalha once with the reason. Errors that come up while Open is running stay Open's to report, so I'll use a flag that a scope guard resets.

For readings I'll add an Aceita predicate on the packet. It is checked at dispatch time, not when the frame arrives, because a dialog may open between the two. The screen-side rule goes in serial_ui as LigaLeitorATela, and forms call it. The test should pin three things: a reading is dropped before the screen shows, under a lookup, and under a question, and used otherwise. Closing the pty master should close the port and raise OnFalha.